The function-editor page and the image page each build their own menu bar above the drawing surface, using the same hand-written layout code. When one copy gets a fix, such as the image page's comment on why the bar must not widen a narrow view, the other copy can drift. Both pages should share one way of stacking a non-native menu bar over their surface, so the two behave identically.

Today page_fonction's constructor creates a QVBoxLayout with zero margins and zero spacing. It adds a QMenuBar with setNativeMenuBar(false) and an Ignored/Fixed size policy, then adds surface_ with stretch 1. page_ima repeats this almost word for word. Only it carries the note that a narrow view must not be widened by the menu. I want a single helper, platform::stack_menu_bar(parent, surface), in a new platform/qt/page_layout.h. It returns the bar, so barre_ keeps its type and later code that fills the menu probably needs no change. surface_ must be built before the call now, since the helper places it. I also drop the QVBoxLayout include from both files. A page subclass would be heavier than this for what is only a layout detail.

The helper has to keep every property exactly as before: no native bar (this matters on macOS), zero margins and spacing, Ignored horizontal policy, and the surface taking all the stretch. The existing PageFonction tests click and read pixels at fixed surface coordinates. If the bar height or the surface offset shifted, those tests would fail. So they, together with the new arrow-key and Bode-mode tests that grab surface() and read its pixels, should pin the layout down.